The fake system-information platform used by the tests is more general than the tests need. It models an arbitrary registry, a list of files, a switch for failed starts and a log of every file checked. Each test has to build a whole machine before it says anything. The fake should describe only the situation the tests actually exercise, so the tests read as plainly as the scenario.

Today FakeSystemInfo answers GetKeyValue from a QMap keyed on "key\value", so every test has to spell out registry paths and value names. It also checks fileExists against a list and records each path tested in testedFiles. startProcess returns startSucceeds. In practice the tests only need two registry facts: the shared-tools location, which can always be C:\Shared, and the program's own path under MsinfoKey, which is there or not. So I reduce the fake to a `registered` string and a single `existing` file, and the value name becomes irrelevant. Every start is recorded and succeeds. I prefer this over keeping the map and adding helpers, because helpers would hide the same setup without removing it.

An empty `registered` means the program's key is absent, so GetKeyValue returns nullopt for it, and any other key except SharedToolsLocationKey also gives nullopt. Tests that set startSucceeds to false, or that read testedFiles or the registry map, have to be rewritten or dropped, and I need to check which ones do. I include <optional> directly, and QMap is no longer needed. The tests should pin down the path that is started in each case, with and without a registered path.